When the throughput benchmark runs with --benchmark_repetitions, the closing "receive path / libvterm" line is unreliable. Each new result overwrites the last, so the ratio comes from whichever row was reported last, and that row can be an aggregate row such as mean or standard deviation rather than an actual run. The summary line should reflect the typical measured rate of each benchmark over its own runs, so repeated runs give a stable comparison, and a single run should still produce the same line as it does today.

Today RatioReporter::ReportRuns walks every run that has a bytes_per_second counter and no error, and it stores the rate in a single double for the receive path or libvterm, matched by name prefix against kReceivePath and kLibvterm. With repetitions, Google Benchmark reports the individual runs followed by aggregate rows in the same call. Those aggregates probably also carry bytes_per_second, and since a later row overwrites the stored value, Finalize divides whatever came last. A stddev row is not a rate at all, and even a mean row is only one view of the spread.

I will keep every individual rate instead of a single value. I will only accept runs whose run_type is RT_Iteration, and I will take the median of each list in Finalize. I could simply pick the library's own median aggregate row. But that row only exists when repetitions are requested, and it depends on the aggregate naming. Computing the median myself works the same way for one run or many, and it ignores outliers better than the mean. Median takes the vector by value so it can sort a copy. It returns the middle element for odd counts and the mean of the two middle elements for even counts. An empty list returns 0, so the existing "both > 0" guard still skips the print when one benchmark was filtered out or compiled away, for example when libvterm is not built. Sorting needs the algorithm header, and I need to check that it is included.

A test should check three things. A single run gives the same ratio as before. Aggregate rows never influence the printed numbers. Even and odd repetition counts produce the correct median.